In the Sound Match editor, the total length of the clips goes stale once it has been measured. Changing a row's clip through the sound dialog, or deleting a row, leaves the old total in place. The file then saves a length that no longer matches its clips. The total should be measured again after any change to the clips.

Right now the Command1_Click path of frmSoundInput writes the new path and name into the caller's slot, updates the Label2 caption and tags the Edit button "used". removeSoundMatchRow shifts the rows up, clears slot 15 of SoundNames and SoundPaths, and counts the filled rows. Neither path touches m.SoundSeconds, so a total cached from an earlier save survives the edit. The simplest fix is to zero it at both places. That way the next save sees no total and measures the clips again. I assume the save path treats 0 as "not measured yet"; that still needs a look in the save code. The alternative is to adjust the total by the old and new clip lengths, but that means measuring at edit time and is easy to get wrong.

Both mutation points need the reset. In Command1_Click it only happens when a new path was picked and the caller has a path. Any other place that changes SoundPaths, such as opening a file, probably needs a check too. A test should save, then change one row's clip or delete a row, save again, and check that the written length reflects the new set of clips.